The record search can only hand out the found rows page by page as grid-column vectors. The list/printout template needs every column of all found rows, in the search's current order, keyed by column name. Without that, the list cannot be produced from the search.

Today the repository offers page(), which fetches a window of rows as QVector<QVariant>. There is also pageStatement(), which builds the SELECT with the condition and the ordering but no window, and count(). The list template wants named fields, not positions. It also wants all columns, not only the grid's. So I will take pageStatement(), keep everything from " FROM patient WHERE " onward, and put "SELECT *" in front of it. The WHERE clause and the ORDER BY stay exactly as the grid uses them. I then bind the same parameters with bindAll, and build one QVariantMap per row over statement.columns(). Writing a second SQL builder would let the filter drift from the grid, so I reuse the existing statement. An exec failure comes back as the error.

In the model, loadRows gains an optional page size, and readPage a limit. This lets callers pull rows in larger chunks, and never more than are still wanted. Tests should check that the order and filter match page(), that the map keys are the column names, and that an empty search gives an empty list.